ponctl needs ONU commands (listing ONUs, showing their records) and schedule commands next to the existing OLT ones. Those will need the same things the OLT command file already keeps privately: the 32-byte parameter block, strict number parsing, MAC and fixed-width text formatting, JSON-or-text output, and "rcode to outcome" printing. Copying these into every new command file would let the copies drift, and the output of different commands would stop agreeing. The OLT commands should use one shared set of helpers and keep printing exactly what they print now.

Today the OLT command file keeps its helpers in an anonymous namespace. PARAMS is 32. number() parses with strtoul at base 0 and rejects empty text, trailing junk, a leading minus and values above the limit. text_field() reads a string up to the first NUL within n bytes. mac_text() formats six bytes as colon-separated uppercase hex. emit() appends either the JSON dump with two-space indent and a newline, or the plain text, depending on ponctl_json. print_reset builds its own small table from rcode to outcome text, defaults to "failed", and prints "OLT reset: %s (rcode %u)" or a JSON object with rcode and outcome.

The ONU and schedule command sets I am adding will need every one of these. The ONU list has MACs, text fields and the 32-byte parameter block, and its arguments need the same strict number parsing. Duplicating the helpers is the obvious option because the anonymous namespace invites it. But then a fix to number(), such as the minus-sign check, would have to be made in three places. So I move them to a shared decode header, ponctl/decode.h, under ponctl_ prefixed names: PONCTL_PARAMS, ponctl_number, ponctl_text_field, ponctl_mac_text and ponctl_emit. I also fold the outcome-table pattern into ponctl_print_outcome(answer, label, table, out). The schedule and ONU commands that answer with only an rcode can then share the same wording. The prefix keeps the names clear of anything else in the namespace the command files include.

The OLT file becomes a user of the shared helpers, and its behaviour must not change. olt_index still accepts 0..3. stats_port still limits port and group to 0xFFFF and group to {2, 3, 6, 7, 8, 9}. The OLT record still needs PONCTL_PARAMS + OLT_RECORD_SENT bytes before it is decoded. The stats loop still stops when the next entry would run past the data. ponctl_print_outcome has to keep the old reset behaviour. The last matching rcode wins, an unknown rcode reads "failed", the text line is "OLT reset: <outcome> (rcode N)", and the JSON has the keys "rcode" and "outcome". The old 96-byte line buffer held every outcome plus the label, and the shared version must not truncate a longer label from other callers. I will size it from the label, or build the line as a std::string. The table's initializer-list type needs to take the braced {rcode, text} pairs as they are written now.

Beyond this file, the command table has to take in the ONU and schedule sets along with the OLT set. The shared exchange function moves out too, now as ponctl_exchange with a configurable socket. It routes config edits to the configuration module and everything else to the chipset. It also reports "no answer from the daemon" separately from a closed connection. The declarations of ponctl_onu_commands and ponctl_schedule_commands belong in the common ponctl header, which I still need to check.

Edge cases are mostly in the helpers. Base 0 in strtoul means "010" parses as octal and "0x3" as hex. That stays as it is, because changing it would change which arguments the OLT commands accept. text_field must handle a field with no NUL and stop at n bytes, as strnlen does now.

Tests should pin down that the OLT output is unchanged in both text and --json modes, for the OLT record, reset outcomes (including an unknown rcode giving "failed") and stats. Argument rejection should be checked for out-of-range OLT indexes, negative numbers and bad groups. The integration test against the simulated board covers the new ONU side. It should check that the list and records agree with the states the daemon traced, the ONT ids, the firmware, and the formatted MAC column in the text output.